Identifying the loaded firmware file today writes `gFileCsum` into the whole program state and hands back its results through three out-parameters. That makes the lookup hard to test and easy to misuse. File lookup should instead return one plain answer built from just the image and the version table: CSUM, whether the release is known, type name and version. Callers and tests should read that answer.

Right now `LookupFileVersion` takes a mutable `ProgramState`, writes `programmer.gFileCsum` as a side effect and returns a bool alongside `typeName`, `major` and `minor` out-parameters. `QueryHCVersion` is built the same way and also sets `hc.answered` and `gHCCsum` itself. So the test for the file CSUM seeds "stale" and -1 values and checks `programmer.gFileCsum` afterwards. I want both functions to return a value. I'll add a `FirmwareRelease` struct with `csum`, `known`, and `typeName`/`major`/`minor`, defaulting to "Unknown", 0, 0. File lookup then needs only a `const FirmwareImage&` and a `const VersionTable&`. The hand-control query becomes an `optional`, which is empty when either the status exchange or the ping fails. That keeps the rule that a silent hand control is never matched to an empty-key table row.

`RefreshHCStatus` now has to fill `hc` itself, including setting `gHCCsum` even when the release is unknown. `GetStatusText` can take a const state. The CLI callers and the firmware page test that read `gFileCsum` need to read `release.csum` instead, and any other remaining readers of `gFileCsum` still need a look. The test should pin down three things across its cases: the CSUM is the word at 0xFFFE, table keys match in either case, and an unknown CSUM gives "Unknown", 0, 0 with `known` false.